Playing an ordinary radio stream loads GStreamer's libav plugin, which maps about 80 libraries and 25 MB or more that a radio never needs. MP3 already avoids it. AAC, which nearly every HLS station carries, still goes to libav. The goal is that MP3 and AAC streams are decoded by light decoders, and that libav loads only for a stream that nothing else can decode. A user's GST_PLUGIN_FEATURE_RANK must still take precedence.

Today preferLightDecoders does nothing when GST_PLUGIN_FEATURE_RANK is set. Otherwise it finds mpg123audiodec in the registry and raises it to GST_RANK_PRIMARY if it ranks below that. Where the two tie, libav wins by name. AAC is not handled, so faad and libav tie and libav is chosen. The prewarm list also loads "libav" outright for AAC, so even MP3-only playback pays for it. Relying on the name tie-break is fragile. It is more robust to put each light decoder one rank above PRIMARY, raising it whenever it is at or below PRIMARY.

The plan is to loop over mpg123audiodec and faad and skip any that is missing. Each feature gets unreffed after use. libav stays available for WMA and similar formats. The prewarm list needs to change as well: drop "libav", add "faad" next to the HLS plugins, and note why libav is left out. The tests should check two things. First, the first decoder chosen for MP3 caps is mpg123audiodec and for ADTS AAC caps is faad, skipping when that decoder isn't installed. Second, after playing both an MP3 stream and an HLS stream, the libav plugin is still not loaded. That check should skip when libav is absent. It also probably relies on this process not having loaded libav earlier, which I should verify in the fixture.